Today the volume-reading routines that the find, stat and pull commands rely on decide for themselves how and when to report trouble, such as a missing path, a bad link or unreadable compressed data. Callers cannot choose, so the same lookups cannot later be reused where a message should be held, collected or sent somewhere else. Each command should say explicitly how problems met while reading the volume get reported, and for these interactive commands they should still come out straight away. What users see from find, stat and pull must not change.

In find, printBodyLine calls followLink, fileOfRecord and getFileSize on the entries it prints, and printEntry calls fileOfRecord. doFind resolves its starting point with findEntry, falls back to reportPathMiss when no path was typed, names the top with pathOfCNID and then runs walkTree. None of these calls says where a complaint should go, so any message from deep inside a lookup is reported the way the library picks, probably straight to stderr. The stat printers and the pull code have the same shape, through attributeRecordsOf, decmpfsAttribute, decmpfsDecompress and decmpfsExpandFork.

The reporting choice belongs to the caller, so I want every one of these reading routines to take a reporting argument. The interactive commands pass sayNow(), which probably means "report immediately, as before". The other option is a global or per-Volume reporting setting. That is less work, but it hides the choice again and would make a quiet lookup inside a noisy one awkward. An explicit argument at each call keeps it visible where the decision is made.

Some cases need care. doFind passes a null command name to findEntry when no path was typed and then reports the miss itself through reportPathMiss. Both calls should take the same reporter so the single message still appears once and in the same form. The names() helper in pull also calls findEntry with a null name to probe quietly. It gets sayNow() too, so whatever quietness the null name gives must still hold, and I should check that the reporter doesn't add output of its own there. In doFind and printBodyLine, pathOfCNID(...).value_or and the hard-link swap to file->bytes stay as they are, and only the reporting changes. The lambda passed to decmpfsExpandFork needs the reporter placed after it, as the last argument.

The signature change ripples. Every caller of these routines has to pass a reporter, including stat, the single-file pull and the tree pull. The tree pull file doesn't include commands/session.h today, so it needs that include to reach sayNow(). Any other caller across the project that I haven't converted will fail to compile, which is useful, because the compiler lists them for me. Probably the declarations in the volume headers change at the same time.

Tests should fix the visible behaviour. find with and without a path, find with body output over a tree holding a symbolic link, a hard link and a compressed file, stat on each kind of entry, and pull of a file and of a tree should all give the same stdout and stderr as today. In particular, a missing path should give exactly one error line. Because messages should still come out immediately, a test that mixes stdout and stderr should show error lines in the same position relative to output lines as before.